On small displays such as 1366 x 768, a phone screen that doesn't fit whole at scale 2 falls back to scale 1. That leaves the window tiny and hard to read. If a higher whole scale lets the screen, cut at its sides, still keep a phone's width a side, the window should use that scale. Text then stays sharp and readable, and the window is just shorter.

Without a forced scale, HostPlaceWindow walks whole scales from preferredScale down to 2. It takes the first at which the full screen plus borders fits the usable area, and otherwise settles on 1. Anything that still doesn't fit is cut from the screen's sides in whole points. So a phone at scale 2 that misses by a little drops to scale 1, even though cutting a few points would have been fine. I'd rather keep the whole-scale search, since fractional scales blur images and hairlines. When it yields 1, I'll run it a second time on the screen clamped to the minimum side in each dimension. A screen already smaller than that keeps its own size there. The forced-scale path is left alone, and the cutting that follows then trims to the room.

The 320-point minimum already lives as a private constant in the window-opening code, where it sets SDL's minimum window size. I'll move it into this header so both places share one value. A test should cover three cases. A phone on a 1366 x 768 area should get scale 2 with its height cut. An area too small even for the minimum side at 2 should still give 1. A full fit should keep the preferred scale.